Blanking a row or erasing a range of the screen writes each cell separately, one 64-bit store at a time. That costs time when large areas are cleared or rewritten often. These bulk fills should be faster, and the screen contents they leave must stay exactly the same.

Today the utility header has only single-cell helpers, Load and Store, each doing an 8-byte memcpy. Callers that fill a run with one value loop and call Store once per cell. BlankRow is one of them: it writes the first cell through WriteCell, then copies that blank into cells x1+1 through x2. The erase path, when protected cells are erased too, stores the filler across each row segment. I want a shared helper that writes one 64-bit value n times. It will use SSE2, building the pair with _mm_set1_epi64x and writing two cells per unaligned _mm_storeu_si128. An odd count finishes with a plain Store, and n of zero or below writes nothing.

Unaligned stores matter because a run can start at any cell. I am not assuming 16-byte alignment. The header will need emmintrin.h. Other code already uses SSE2 intrinsics such as _mm_set1_epi64x, so an x86 target is probably assumed. BlankRow passes x2 - x1 as the count, which covers x1+1 through x2 inclusive, the same cells as before. A test should fill runs of length 0, 1, 2 and an odd length starting at an odd cell. It should check that every target cell holds the value and that the neighbours on both sides are untouched.